Reading, writing or clearing a variant in an array always goes through the general copy-and-clear routines, even for types that hold nothing: numbers, dates, currency, errors, booleans, decimals. For these, clearing only resets the type tag and copying is a raw 24-byte copy. We want such variants recognised cheaply at compile time, so the common case stays fast.

The detail namespace already has VartypeRuleAccepts, which decides whether a VARTYPE with its flags is allowed. Nothing there tells me whether a variant of a given type owns a resource. Without that, every element path has to call VariantClear and VariantCopy. The old PutVariant in the array code is one such path: it copies into a temporary, clears the element, then memcpys the copy in. I want a constexpr predicate next to the existing rules. A table would be wordier, and runtime checks inside the element code would be repeated for each call. The predicate accepts every type from VT_EMPTY up to VT_UINT except VT_BSTR, VT_DISPATCH, VT_UNKNOWN and the invalid 15.

The upper bound does real work. VT_RECORD and anything carrying VT_BYREF, VT_ARRAY or VT_VECTOR sits above VT_UINT, so those are rejected without a separate flag test. VT_DECIMAL fills the first 16 of those bytes, tag slot included. It still counts as plain, because copying all 24 bytes moves it intact. The static_asserts should fix the edges: VT_EMPTY, VT_DECIMAL and VT_UINT are accepted; VT_BSTR, VT_RECORD and VT_BYREF|VT_I4 are rejected. A runtime test on the array side would probably be worth adding too. It should check that plain and owning variants both round-trip through put and get. The callers that use this predicate in the variant element paths still need a look.